Two test suites each build their own corrupt 7z archive by hand. One is the archive entry tests and the other is the archive runner tests. Both repeat the same text generation, archive creation and byte flipping. I want a single shared way to get such an archive, so the two tests cannot drift apart and new tests can reuse it.

Right now CorruptItemReportsDataErrorThenArchivesWithErrors and CorruptArchiveFailsWithItsEventsThenTheRunnerFailure each do the same steps. They build 20000 rows of "row N" text and write it with WriteTree. They pack it with MakeArchive, read the bytes back, and XOR 16 bytes with 0x5a starting a quarter of the way into the region after the 32-byte signature header. The entry test does this through a local Corrupted helper. The runner test does it with an inline loop. I'll move this into the package_testing helpers as a function. It takes a work folder and returns the corrupted bytes. It returns an empty string if MakeArchive fails, because a helper shouldn't call ASSERT itself.

Callers then assert that the result is non-empty. The entry test writes the bytes to bad.7z. The runner test uses the bytes directly. Once that is done, the local Corrupted function becomes dead and can go. The header needs a comment describing the archive. The helper writes into corrupt-src and corrupt.7z under the folder it is given. Its callers pass folder.path(). The size of the text probably keeps the offset inside the packed stream, and that is worth keeping so that extraction still reports a data error.